The POP3 connection code has three problems. An account whose Security value is garbled or unknown silently falls back to no encryption, and the mail is fetched in the clear without any warning. After the server accepts STARTTLS, bytes it has already sent can be read as if they arrived over the encrypted channel. Callers cannot shorten the wait for a single read, so an overall time budget can be overrun by up to the full per-read timeout. Unknown Security values should be refused with a clear message before anything is sent. Stray pre-handshake data should fail the upgrade. A one-off shorter read limit should be available.

Today `ParseSecurity` maps "1" to `Security::Tls` and "2" to `Security::StartTls`, and everything else, including typos, becomes `Security::None`. That fallback is the worst possible one, because it quietly drops encryption. I'm changing it to return `std::optional<Security>`. An empty value or "0" still means none, since that is probably how accounts without the setting are stored. Anything else yields `nullopt`. I'm adding a helper that builds the user-facing message. It names the offending text and the three accepted values, and it states that nothing was sent. Every caller of `ParseSecurity` then has to check for `nullopt` and stop before connecting. I still need to find those callers and update them.

In `SocketTransport::StartTls`, the current code calls `startClientEncryption` right away. Anything still sitting in the socket's read buffer was received as plain text before the handshake. After the upgrade it would be handed out by `Read` as though it came through TLS. A well-behaved server sends nothing after its positive STLS reply until the client speaks, so any `bytesAvailable()` at that point is wrong. The upgrade should fail with an explanatory `error_` rather than discard the bytes, because silently dropping them would hide the problem.

For the timeout, `Read` always passes `options_.timeoutMs` to `waitForReadyRead`. I'm adding `SetWaitLimit(int ms)` to the `Pop3Transport` interface. It stores a limit that the next wait takes as `std::min` with the configured timeout, so it can only shorten the wait and never lengthen it. The stored value resets to `options_.timeoutMs` once it has been used, so it is one-shot and cannot leak into later reads. The value is clamped to at least 1 ms, so a budget that has already run out never becomes zero. With zero, `waitForReadyRead` would not wait at all. The timeout message now reports the wait actually used, not the configured one. `waitLimitMs_` is declared after `options_`, so initialising it from `options_.timeoutMs` is valid. Every other implementation of `Pop3Transport`, and probably test fakes, must override the new pure virtual or get a default.

Tests should cover several cases. `ParseSecurity` should return None for "" and "0", Tls for "1", StartTls for "2", and `nullopt` for values such as "3", "tls" or " 1". A caller handed a bad value should send nothing. `StartTls` should fail when data is already buffered. After `SetWaitLimit`, a short limit should time out with that number in the message, and the following read should use the full timeout again.